When the destination folder is missing, the wizard's create-folder button builds the whole path silently, so a mistyped path can create a deep tree of folders. Creating more than one folder should need the user's confirmation, with the count shown. After the button hides, focus should not land on Cancel, where pressing Enter would close the wizard.

Today createDestinationFolder takes the path from TavricProjectEdit, calls mkpath, warns only if that fails, and then rechecks the first page. A typo anywhere in the path still yields a full chain of new folders, and the user is not told. Once the button hides, Qt moves focus to the next widget in the chain, which can be Cancel, so the next Enter quits the wizard. I count the missing levels by walking up the parents until one exists or the root is reached. If more than one is missing, I ask a Yes/No question that gives the count and the backslashed path. A No leaves everything untouched and puts focus back on the path edit. A single missing folder still gets created without a prompt, because that is the ordinary case.

After creating, I set focus explicitly: to Next if it is enabled, otherwise to the path edit. The test in firstPageShowsItsProblems declines first. It expects one question starting "2 folders will be created for " and no "new" folder. It then agrees and checks that new/out exists, that the button is hidden, and that focus is not on Cancel.